Words learnt together all come due on the very same day, because every word gets one exact interval with no fuzz. Scheduling should apply FSRS's interval fuzz as ts-fsrs 5.4.2 does, reproducibly on every computer, so reviews spread over neighbouring days instead of piling up.

The scheduler is FSRS-6 with desired retention 0.9 and short-term steps. Today it has no interval fuzz, so each word's next due date is exactly the rounded interval from its stability. In this test, apple goes Again, then Good at its step, then Easy the next day, and its due date is checked as Monday plus a day plus four days. That figure is the unfuzzed interval. Once the fuzz draws a day from a band around the interval, ts-fsrs 5.4.2 puts apple three days on instead. So the expectation becomes Monday + Day + 3 * Day, with reps 3 and state 2 unchanged, and the comment now says the fuzz was drawn.

The draw has to match ts-fsrs bit for bit. Its generator is seeded from the review time, reps and difficulty×stability, so an unfuzzed approximation would fail this test. The fuzz applies only to intervals of at least 2.5 days, and it keeps the due date after the elapsed days. That is why pear's ten-minute step stays untouched. A separate test should show that a hundred words learnt on one morning spread across several days.